The merge index keeps its own private rectangle type, along with helper functions in its source file that test whether a rectangle holds a cell or meets another rectangle. We want it to use the engine's shared cell-rectangle type, so that this geometry lives in one place and is not duplicated.

Today MergeIndex declares a nested Area struct. It has the four inclusive corners rowFirst, colFirst, rowLast and colLast, a defaulted operator== and a put() that writes the corners to whichever of the given pointers are not null. In the source file, the anonymous-namespace functions mergeHolds and mergesMeet do the containment and overlap tests. find and forEachMeeting call them. That is rectangle logic any engine code could want, and copies of it tend to drift apart.

I plan to include engine/CellArea.h and make Area an alias for CellArea, so callers that name MergeIndex::Area still compile. I am not rewriting every use. For this to work, CellArea must have the same field names, equality, put(), and holds/meets methods with the same inclusive comparisons. I still need to check that header before relying on it. Then find and forEachMeeting can call hit.area.holds and hit.area.meets, and the two helpers go away. Tests should pin down the inclusive edges: a cell on a corner counts as held, and two areas that share only one edge row or column count as meeting.